Pasting or dropping a large number of files into one desk box is very slow, and the slowdown grows with the number of files. Each arriving item re-lays out the whole box, so a paste of a thousand files does quadratic work and holds up the shell's copy while it runs. The box should be laid out once the whole group has arrived, and the desk model should clean up its pending shell-sync work when it closes or is destroyed.

Today, in PlaceItem, each entry that goes to a given or named box is added and then LayoutBox(box, FALSE) runs right away. Laying out a box places all of its entries, so adding N items one at a time costs about N² work. DeskBatch already exists to defer config saves through m_batchDepth and m_configDirty. I'll use the same depth counter. Inside a batch, LayoutBoxNowOrLater queues the box in m_layoutPending, and outside a batch it lays the box out at once. DeskBatch's destructor drains the queue while the depth is still 1, so the layout finishes before the config save that follows.

In LayoutPendingBoxes I walk m_boxes and lay out only those found in the pending list. I don't walk the stored pointers directly, because a box removed during the batch would leave a dangling pointer, and walking m_boxes skips it. Duplicates in the queue are harmless since each box is visited once. The queue is swapped out before the layouts run, so a layout that queues more work can't change it mid-walk. The model now also owns a shell-sync timer, so Close and the destructor must call StopShellSync. Otherwise the timer could fire into a dead model. A test should check that placing many items into a box inside a batch lays it out once at the end, and that a box deleted mid-batch is skipped.